The output layer cannot tell callers whether the most recent output ended with a line feed. Code that wants to start on a fresh line, for example before a prompt or a final message, cannot tell whether it needs to emit a newline. Callers should be able to ask, with the answer false before anything is written.

The output struct tracks the descriptor, whether it is a terminal, and the bytes gathered in buf, but nothing about content already emitted. Every byte that leaves for the descriptor passes through write_all, which retries partial and interrupted writes. That makes write_all the narrowest place to remember whether the last byte was '\n'. Inspecting the write_latin1 and wider-unit entry points instead would spread the check across 1, 2 and 4 byte paths and the _line variants. I add a last_lf field, default false so the answer before any output is false, and set it from p[n - 1] only when n is nonzero. An empty write then leaves the previous state alone.

The flag follows what is handed to write_all, not what is still sitting in buf. I still need to check whether callers flush before asking, or whether pending buffered bytes should count. It is also set even if a write later fails and drops the rest. The header gets a declaration of the accessor. Tests should cover: false initially, true after a _line write, false after text without a newline, and unchanged after a zero-length write.